A supplier whose name was saved with blanks around it, for example a leading space, a trailing space or a full-width space, cannot be reliably used for a delivery. Even choosing that exact name from the supplier list may not lead to the delivery being recorded against that supplier. A name made only of blanks should not be accepted at all, because no delivery could ever pick it. Names should stay exactly as the user typed them. A delivery should find its supplier whatever blanks surround the name, and a blank-only name should be refused with "请输入供应商名称！".

Deliveries already tolerate blanks on the typed side. In the existing delivery test, the supplier is stored as "乙商行" and the delivery names it as " 乙商行 ", and `purchasing::saveDelivery` records it. So the entered supplier name is probably trimmed before the lookup. The other direction is what worries me. If the stored name itself carries blanks, trimming only the entered name and comparing it to the raw column can never match. A user who picks " 甲商行" from the list would likely get "请输入进货批次和供应商！" or an unknown-supplier refusal instead of a saved delivery.

I don't want to trim names on save. The supplier record should keep exactly what was typed, so `purchasing::supplierNames()` still shows the stored text unchanged, which is what the user sees and picks from. The lookup should compare blank-insensitively on both sides instead: the entered name trimmed against each stored name trimmed. Trimming has to cover the full-width space U+3000 as well as ASCII blanks, because Chinese input methods produce it easily. That is worth checking in whatever trimming the lookup ends up using, on both sides of the comparison.

The second half is a blank-only name. With lookup by trimmed name, a supplier named " \u3000 " trims to nothing and could never be chosen, since an empty supplier is refused by the batch-and-supplier check. `purchasing::saveSupplier` should therefore judge emptiness on the trimmed name and answer "请输入供应商名称！", leaving t_supper empty. I still need to look at how it checks the name today. It probably catches an empty string but may let pure blanks through.

For tests I'm adding a data-driven case with four rows. A leading blank chosen verbatim, a trailing blank chosen verbatim, and full-width blanks around the name all exercise stored names that carry blanks. A plain stored name typed with blanks keeps the already-working direction covered. Each row first adds an unrelated supplier "乙商行", so the lookup has to pick the right row rather than any supplier. It then asserts that `supplierNames().last()` equals the stored text, which pins that nothing was trimmed on save. It then saves a delivery of one line and expects "恭喜您，本次进货成功！", and checks that t_in's fgongid is that supplier's id. A separate test saves a supplier whose name is blanks only and asserts both the refusal message and that t_supper has no rows.

One edge case remains open. Two suppliers could differ only by surrounding blanks, such as "甲商行" and " 甲商行". With a trimmed lookup, which one a delivery lands on becomes ambiguous. I'll check whether the supplier save already refuses duplicate names and whether it should compare them trimmed. This test does not pin that down, and I don't want to claim behaviour there without looking.

While in this test file I'm also rewrapping the long lines to a narrower width, so it matches how the rest of the project is now formatted. That covers the long `db::exec` and `QCOMPARE` calls, the initializer list of stock-in rows, and a couple of `QTest::newRow` chains. Those edits change no behaviour and no expected values, so the existing assertions should read the same after the rewrap.